When a system-data deletion request is ignored, because a deletion is already running or the path list is empty, the caller gets no signal and its completion never fires. A caller waiting on that completion waits forever. Callers need to know whether the request was accepted.

Right now deleteSystemDataItems returns void. It silently returns when m_isDeleting is set or paths is empty, and otherwise hands the work to runDeletion with a callback. That callback checks failures, rescans system data and presumably calls completion. On the early-return path the completion is dropped. A UI that disabled itself or showed a spinner until completion has no way to tell it must recover. I could invoke the completion on refusal, but that would make a refused request look like a finished one and would trigger work such as rescans that never happened. Returning a bool tells the caller what actually happened, so I return false on the early exit and true once runDeletion has been started.

Callers of deleteSystemDataItems probably need a look so they handle false. The tests should assert false both while another deletion is in flight and for an empty list, with completions staying at zero. They should assert true for a normal request whose completion fires exactly once.